Several dialog sources are wrapped inconsistently with the project's formatting style, and a few statements are broken in spots the formatter would not choose. The font and paragraph dialogs should be reflowed to match the house layout, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this file, two statements are wrapped in a way the formatter would not produce. In frmFont::ShowColor, the setStyleSheet call breaks before .arg(color.name()). In the frmParagraph constructor, cboAlignment->addItems splits its four-item initializer list across lines. Both fit the column limit when the break comes right after the opening parenthesis and the rest stays on one continuation line. I probably won't change anything else here. The related dialogs get the same kind of reflow: some long initializer lists go one item per line, constructor initializers move onto their own line, and one-line function bodies are expanded.

This is whitespace only. Tokens, string literals and the alignment clamp that keeps the index between 0 and 3 all stay exactly as they are. The typos in other files' literal strings must also stay untouched. A formatter check, meaning a run of clang-format in dry-run mode with errors treated as failures, is the right guard. Beyond that, the build and the existing dialog tests should pass unchanged.